When VELKOR_SIMULATE holds a value that cannot be used, the error only says that the value names an unknown drive or disc, or a DVD in a CD drive, and then repeats the whole value. With several drives listed, the user has to work out which item is at fault and why. The error should name the item that fails and say what is wrong with it: an unknown drive or disc (listing the valid names), a DVD in a drive that reads no DVD, or an empty item.

Today ParseSimulateSpec returns nullopt for an empty text, for an item whose drive or disc name is unknown, and for a DVD disc in a drive whose Capabilities.ReadsDvd is false. The caller, InstallSimulation, can only report one generic message that quotes the whole spec. An empty item, as in "dvdwriter,,cdrw", is not rejected outright. The empty string goes to DriveProfile, and it probably fails there, but nothing says so.

I'll give ParseSimulateSpec an optional out-parameter, std::string* why, that defaults to nullptr so other callers still build. A small fail lambda sets the reason when why is given and returns nullopt. I'll check drive and disc separately so each gets its own message, and I'll list the valid names from DriveProfileNames and DiscProfileNames, joined with commas. The DVD check says which drive and which disc clash. Before looking up names, I'll reject an empty item explicitly, which covers a comma at either end or two in a row. I prefer this to returning an error type, because the optional return stays the same and existing callers are untouched. The header comment needs to mention the empty item and the new parameter. InstallSimulation then prefixes the reason with "VELKOR_SIMULATE: " and no longer quotes the full value.

A test should run each failure kind: unknown drive, unknown disc, DVD in a CD-only drive, and empty item. It should check that the error names the fault, that it no longer contains the whole quoted value, and that ParseSimulateSpec fills why the same way.